Every entry a directory search returns costs a stat call today, even when the directory itself already says what kind of entry it is. A lib holds thousands of files, so listing one pays for thousands of needless system calls. The search should skip that work wherever the entry's recorded type already decides its attributes. Attributes must come out the same as before: read-only files, links and dangling links included.

Right now `AttributesOf` receives only the entry's name. It runs `fstatat` against the directory's descriptor, following links, and passes the result to `posix::AttributesFromStat`, or passes null when the lookup fails, which means a dangling link. `DirectorySearch::Next` calls it for every entry that matches the filter. But the `dirent` that `readdir` hands back usually carries `d_type`, and for directories, FIFOs, sockets and character or block devices that type settles the attributes on its own. So I'll pass the whole entry. For those five types I'll build the mode with `DTTOIF`, put it in the stat struct and feed that to `AttributesFromStat`.

A regular file still needs the stat, because the read-only flag comes from its permission bits, which `d_type` doesn't record. A symlink (`DT_LNK`) must still be followed, because a link to a directory has to read as a directory and a dangling one has to stay distinguishable. `DT_UNKNOWN`, which some file systems always return, also falls through to `fstatat`. This depends on `AttributesFromStat` looking only at `st_mode` and the name for those five types. That needs a check, since everything else in the struct is zero. Tests should pin down that directories, links to directories, dangling links, read-only files and hidden names all come out unchanged.